Workers in the threaded graph pick up a node's task as soon as it is submitted and then sit blocked waiting for operand nodes that are still computing, wasting the fixed pool. A node should only run once its computing operands are ready, and results must stay correct even when such an operand is reached only through another tensor.

Right now a node that computes beside the caller is queued at once, and the worker running it blocks in each operand's read until that value is ready. I plan to have a node count the operands still computing and register itself to be queued when the last one finishes. The worker that finishes an operand can then run one of the waiting nodes itself, and the rest are queued. This keeps workers busy, where plain blocking reads leave them idle.

The counting only sees operands that are nodes directly. An operand node wrapped in another tensor, probably as with StopGrad(g), is not counted, so that task can still be queued early and has to wait for it in the read. I am adding a case to the many-readers test for this: Add(StopGrad(g), Add(g, g)) must give {3, 6, -9}.